The print preview draws report pages through its own off-screen page path, with scale factors and font tweaks of its own, so the preview does not match what actually prints: cell heights, column widths, line spacing and font sizes differ between the two. Users cannot trust the preview to show page breaks or layout. I want the preview to come from the same drawing as the printer output, so a previewed page looks like the printed one. Two code paths also have to be kept in step by hand for every control renderer.

Today the job context branches on `printing()` almost everywhere. When printing, it measures and draws on `printerDC()` with `shared.PrinterPenScale`, `shared.PrinterScale` and `shared.PixelTwipsY`. Otherwise it works on an `OffScreenDC` page, reached through `page()` and `cellDC()`, using scales derived from `PreviewTwipsPerPixel` (7.4 and 7.058824 over it). The text, file list and list view renderers repeat the split with their own preview constants: a divide by 1.9 or 1.1 on font size, a 45 instead of 75 twip cell pad, a 1.07 width divisor, line heights measured on `JobWindows::DemoSurface()` against "Zentrel" rather than "A". Each of those guesses is a place where the preview drifts from print.

The underlying cause is that there are two renderers in disguise. Tuning the preview constants further would never converge, because the screen fonts and the printer fonts do not scale alike. The clean fix is to drop the off-screen branch and let every job draw through the printer device context and the printer scales, so the preview reflects the same measurements. The `previewing()` distinction stays where it changes behaviour rather than geometry: `finishPrint` still checks it, the text reader still uses `!job.previewing()` to decide whether a failed read ends the renderer, and `EndPrintJob` still resets `PageCount` only when not previewing.

In this file that means `penScale`, `printerScale` and `pixelTwipsY` return the shared printer values unconditionally, `composingSkippedPage` no longer requires `printing()`, `measureTextCell` and `drawTextCell` always use `printerDC()` and always record `shared.CellFillColor`, and `ReportPrintError` always calls `KillDoc`. `settings()` and `restoreSettings()` keep the two drawing states plus only the printer font, text colour, background colour and background mode; the page font member of `Settings` goes. `letterPixels` and `cellDC` lose their reason to exist, and the `OffScreenDC` include goes. `EndPrintJob` stops resetting `shared.PreviewZoom`; I should check that whatever still reads it gets a sensible value elsewhere, since it probably no longer drives drawing here.

`paintTextCell` loses its `keepTools` switch. It restored the pen and brush only for the off-screen page, whose other drawings relied on the selection; the printer always kept the fill tools selected. With only the printer left, the saved pen and brush are dead, so the function just leaves them selected, and the comment says so.

Edge cases: `measureTextCell` used to return the cell unchanged when no device context existed; now there is always one, so I need to be sure `printerDC()` is valid at every point a preview calls it, including before the first page. Skipped pages before `FromPageCopy` now apply to previews too, which is intended but worth a look for a preview starting mid-document. The header, the other renderers, and any caller of `letterPixels`, `cellDC` or `page()` must be updated, and `OffScreenDC` may become removable if nothing else uses it.

A test should pin down that a previewed text cell, file list and list view produce the same heights, widths and row counts as when printed at the same scale, that `settings()` followed by changes and `restoreSettings()` brings back font, colours and background mode on the printer context, and that `composingSkippedPage` answers the same way in preview as in print for a given page count and start page.